The realtime socket already throttles how many frames a user can send, but posting a message through the REST route bypasses that throttle. Anyone can send at double the rate by splitting traffic between the socket and the REST route. Posting over REST should draw on the same per-user budget as the socket.

The REST `post` handler checks the caller and then goes straight to parsing the JSON body and building a `NewMessage` draft. It applies no rate limit. The realtime service limits each user with its limiter on a flood key and `kFloodLimit`. Because the REST path never touches that counter, the real ceiling is the socket limit plus whatever REST allows.

I will not give REST its own separate limit, because that would still add budgets together. Instead I use the same key and limit the socket uses. The key needs to be built from one helper, `realtime::flood_key`, so that the socket and the route cannot drift apart. The check goes right after authentication and before the body is parsed, so a flooding caller is turned away cheaply. This way of doing it also assumes that `within_limit` in the services and the realtime limiter count against one shared store. That still needs a look.

A test should exhaust the budget over the socket and then check that a REST post is refused. It should also check the reverse: after REST posts use up the budget, the socket answers with a flood wait frame.